A stream whose /Length is larger than 32 bits (2147483648, 3000000000, 4294967306) is not seen as running past the end of the file. Its low 32 bits read either as a negative number or, for 4294967306, as exactly the 10 bytes before "endstream". The raw update then takes files it should refuse. Such files should give -1 and stay unchanged, just like any other /Length past the end.

The raw update already refuses files with a /Length past the end of the file, and the refused-files test covers the last, not-last and updated fixtures. A length of 2147483647 is already treated as running into the end. The trouble starts one past that. The length seems to be held in 32 bits. With 2147483648 or 3000000000 the value wraps negative, and a negative length such as -9 counts as not running past the end. With 4294967306 the low bits give 10, which lands exactly on "endstream" after "0 0 1 1 re", so the stream looks well formed. In each case the raw scan probably accepts the file and writes over it. The fix belongs in the object parser: read /Length as a 64-bit value and clamp it at a bound far beyond any file size, 1 << 62. Any longer length then still counts as reaching past the end, and positions counted from the data's start cannot overflow. Rejecting long lengths as errors would change what a page with such a stream reads as. Clamping keeps the current "runs into the end" meaning.

For tests, the cross-reference table should report 2147483648, 3000000000, 4294967306 and INT64_MAX as running into the end, and a plain 10 as not. In this file, the refused-files table gets a 3000000000 fixture plus two built pages. A small helper writes one page whose content is 10 bytes of data then "endstream", with a chosen /Length and a later object. The 4294967306 case is the wrap that would otherwise look valid.